The shared assembly body behind global_sist and global_values takes all eighteen coefficient maps as separate positional parameters. global_values has to unpack its CoefficientMaps bundle just to call it, and the assembly stage unpacks the bundle again to call global_sist. The long lists are easy to get out of order: two maps swapped in a call would still compile and would silently assemble the wrong system. I want the maps passed and read by name inside the shared body, without copying any map. global_sist must keep its existing signature and results, and the assembly stage should pass the coefficients as one bundle.

Today assemble_values is the shared body for global_sist and global_values. It takes omega, nx, ny, h and xnod, then eighteen separate RealMap references: the elastic maps lambda1, lambda3, mu1, mu3, mu13, b1, b2, m and d3, the mass maps p11 through p33, and the friction maps b11, b12 and b22. Inside the double loop over j and k it reads each map at (j, k) and passes the values to local_sys. global_values already holds a CoefficientMaps, yet it expands every member into that positional list. global_sist receives the maps one by one and forwards them in the same order.

The problem is how these maps pass between functions, not any arithmetic. All eighteen parameters share one type, so the compiler cannot catch a mis-ordered argument. Every call site repeats a long list that has to match the declaration exactly. I want each map looked up by its name inside assemble_values, so that order stops mattering.

The obvious fix is to give assemble_values a const CoefficientMaps&. global_sist blocks that, because it gets separate references and would have to copy eighteen maps into a CoefficientMaps, and I don't want to copy anything. So I'll make assemble_values a template over the map bundle, with the only requirement that each map can be reached as coef.<name>(j, k). Inside the anonymous namespace I'll add a small MapReferences struct that holds const references under the same names as the CoefficientMaps members. global_sist fills it with designated initializers, so each reference is bound to its map by name, and passes it on. global_values passes its CoefficientMaps directly. Making assemble_values take a pointer-to-map array would also work, but it would bring back order by index, which is exactly what I'm removing. Designated initializers need C++20. I'll leave checking the build standard for later.

Edge cases are few. Members of MapReferences have to follow declaration order in the designated initializer, or the compiler rejects it. Fields are const references, so the struct only lives inside the call, and the maps must outlive it, which they do. MapReferences must use the same names as CoefficientMaps, or one of the two instantiations fails to compile, and that failure is the check I want. The body of assemble_values and the values it hands to local_sys keep the same order and meaning. global_sist still passes HarmonicTest::vertical, and global_values still forwards its own test argument.

Outside this file, the assembly stage can drop the unpacked call to global_sist. It calls global_pattern and then global_values with run.coef, which is the same work global_sist does. The test argument is left out there, so it probably falls back to a default in the declaration, and I need to confirm that default is the vertical case global_sist used. I should also check whether global_sist has any other callers left, since it stays in place for them.

To test this, I'd assemble a small grid in which each coefficient map holds distinct values, so that any swapped map would show up, and compare avec and rhs_m from global_sist against global_pattern followed by global_values. They should match exactly. A run of the full assembly stage should give the same system and the same pass.n as before.